The popup menu source does not match the project's formatting rules. The owner-window fallback in MenuOwner packs its condition and assignment onto one overlong line, and the TrackPopupMenu call in TPopupMenu::PopupFor wraps awkwardly. Both should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

The project is being brought in line with its formatter's column limit and wrapping style across many files. Elsewhere, declarations such as CreateHiddenWindow and MessageBoxHook get joined onto one line, and trailing comments get realigned. In this file, MenuOwner first returns the main form's handle. If there is none, it lazily creates a hidden "TPopupMenuOwner" window through CreateHiddenWindow with DefWindowProcA. That check and assignment sit on one line that is too long, so the assignment moves under the if as its own statement. PopupFor calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON, TPM_LEFTALIGN and TPM_NONOTIFY. That call should break after the opening parenthesis, with all its arguments on one continuation line, instead of the current three-line split.

Neither the condition nor the arguments change. I don't restructure anything, such as extracting a helper or naming the flag set, because the aim is purely formatting. No new test is needed; the existing popup and layout tests should pass unchanged, and running the formatter again should report no differences.